When a player double-clicks, or clicks twice quickly, on something that opens or raises another of the game's windows, the second press can land on a button in the window that just appeared under the pointer. That button then acts without the player meaning it. A new or newly raised window should not treat that stray second press as a click. Keyboard use must keep working at once.

Today LabelButton::mousePressEvent sets m_pressed for any left-button press, and a double click's second press reaches it too, as a double-click event. A window the first click opened, or brought to the front, can sit right under the pointer. Its button then takes the second press as its own. The cause is timing, so the fix is a time window. I plan to keep a QElapsedTimer in Form and start it in showEvent. I also want Form::holdPresses, which starts the timer again, for the bringUp and bringUpBeside paths that raise a window that is already visible, since no show event fires then. Form::takesPresses reports whether the platform's mouseDoubleClickInterval has passed. The button checks that through qobject_cast on window() and leaves m_pressed false while the hold lasts. Tying the hold to the style hint, not a fixed number, follows the user's own setting.

Edge cases matter here. A Form that has never been shown has an invalid timer, and it should still take presses that are sent to it directly. A button outside any Form is never held back. The keyboard stays untouched. The tests click far faster than a person does, so the soak test sets the interval to 0, and other tests need a helper that does the same. Separate tests should pin down the guard itself: a press soon after show or after holdPresses is ignored, and one after the interval is honoured.